When the loss curve window's module fails to load, the user gets no clear explanation. The failure should be reported in a translatable message naming the module's file and the reason. After the user dismisses it, the main window should keep working normally.

The language header fixes the number of lines a language file holds at kLanguageLineCount, 242. It numbers lines with constants, and lines 241-242, the web page's own texts, are one block numbered from kLineFirstPageLine. There is no line yet for a loss curve module that fails to load. I will add line 243 as kLineCurveModuleMissing, with %1 for the file and %2 for the reason, and raise the count to 243. Older files will probably lack the line. That should be fine, since it falls after kLineFirstFallbackLine and so should take the English file's text.

The constant alone is not enough. LanguageTexts needs a curveModuleMissing member, and the text table needs a row with the English wording. The startup check can then report a chart failure on stderr and exit with 1. A test should point the window at a missing file and at a non-library file. It should check that the message box names the path and the reason, that no curve window exists afterwards, and that simulation still works.